Browsing a large directory costs more than it should. The listing's text is built from many short-lived strings: each entry's name, type and path is copied and encoded separately. The output buffer's size is a guess that long paths can outgrow. The finished document is then copied again to wrap it in the callback. Sorting by date or size moves whole entries around during the sort. I want the browse answer produced with far less copying and allocation, and no growth of its buffer. The text sent to clients and the sort order must stay the same.

Here is what happens today. `sortEntries` already sorts by name through a permutation of precomputed name views. Date and size, though, go straight through `std::sort` on the entries themselves, so every swap moves a whole `FileEntry` with its path string. `writeBrowseDocument` reserves `64 + entries.size() * 160`, which long or heavily encoded paths can exceed. For each entry it builds a `baseName` copy, a `fileExtension` copy or a `"$DIR$"` string, and three `percentEncode` results, and each of those is its own allocation. Then `MediaLibrary::browse` hands the finished document to `wrapInCallback`, which copies all of it into yet another string.

For sorting, I generalise the name approach into one template. It computes a key per entry once (a name view, the write time or the size), sorts a permutation of `uint32_t` indices, and then moves the entries into that order a single time. The comparisons are the same ones the old code made, only mapped through indices, so `std::sort` sees the same outcomes. Ties should therefore come out as they did before. I do not claim the sort is stable. The empty case returns early, before any keys are built.

For the document, I split the writing into an append routine that takes the output string. Around it I put two thin entry points: `writeBrowseDocument`, kept for its existing callers, and a new `writeBrowseAnswer` that writes the callback, the parenthesis, the document and `");"` into one buffer. `browse` switches to the new function, and the header declares it. Per entry, the name and extension become views into the path, and encoding goes through an `appendPercentEncoded` that writes into `out` directly. It takes a lowercase flag so the type can be lowered while it is encoded. "$DIR$" becomes the literal "%24DIR%24". Since only letters and digits survive encoding, that is exactly what `percentEncode("$DIR$")` produced.

I could have kept the old reserve guess and accepted the occasional regrowth. Instead I reserve a worst-case bound: 96 plus three bytes per path byte plus the token length for the header, and 64 plus nine bytes per path byte for each entry. The nine covers the name, the path and the type, each encoded at up to three bytes per byte. The reserved pages beyond what is written are never touched, so the generous bound costs little in practice and the buffer never reallocates.

The edge cases to watch are these. Skipping `".."` still has to compare the base name. The root listing still shows the full path as the name. The extension must match what `fileExtension` returned before, including the lowering, a path with no dot, and a dot that sits in a directory component rather than the file name. `extensionOf` runs on the full path and returns the whole view when there is no dot, so I need to check `fileExtension` for the same behaviour on those inputs. `nameOf` relies on `npos + 1` wrapping to zero when there is no slash.

Tests should pin `writeBrowseAnswer` to equal `wrapInCallback` applied to `writeBrowseDocument`, for both root and non-root listings, including paths with non-alphanumeric and high bytes and uppercase extensions. Sorting by date and size in both directions should give the same order as before. The new append encoder needs its own tests: every byte value at lengths around its internal chunk size, appending after existing text, and lowering for the type.